The test helper that pins a release channel for editor memory and resource tests is still called ProductChannelGuard. The channel it pins now belongs to the plug, not the product. The name should follow that so the tests read truthfully and keep building.

Two tests use the RAII guard to fix the channel state while they build TestPlug instances. EditorMemory.OpeningAndClosingEditorsKeepsMemoryBounded holds it for the whole test. EditorResources.TextsShareOneFaceFromTheBundleClosedWithTheLastUser holds it in the scope where three plugs are made. Both name it ProductChannelGuard. The channel concept is probably being renamed to a per-plug one elsewhere in the project, so the old guard name is either gone or misleading.

I only switch these call sites to PlugChannelGuard. I keep the guard scopes where they are, so each test's setup and teardown order stays the same. Keeping an alias under the old name would avoid touching the tests, but it keeps the stale wording alive, and a plain rename is cleaner. I still need to check that the guard's definition and any other test files use the new name, or the build breaks. The tests themselves need no new assertions. If they compile and pass as before, that shows the rename kept their behaviour.